Today `zmeter-cli measure` refuses `--type` or `--history` unless `--user-folder` is also given, failing with "--type and --history need --user-folder". That is awkward for someone who runs the command-line tool next to the desktop program and simply wants the same corrected figures and history rows the desktop program would produce. When `--user-folder` is left out, the tool should fall back to the user folder the desktop program uses, tell the user on stderr which folder it took, and carry on rather than refuse.

In `parseMeasureArgs`, when a cooler type or a history file is asked for but `o.userFolder` is empty, the code complains "--type and --history need --user-folder" and returns false. Both options mean corrected figures, which need the settings and the TEC base of a user folder, so something has to supply them. Refusing was the cautious choice, but the desktop program already knows where its user folder is. The CLI can resolve the same one with `settings::resolveUserFolder(settings::currentProcessEnvironment())` instead of inventing its own lookup. Keeping one resolver means the CLI can never drift from the desktop program. I still write a line to stderr naming the folder, so a user who forgot the option sees where the settings came from. The header comment on `parseMeasureArgs` should say the same.

The refusal test case "HistoryWithoutUserFolder", which expects "need --user-folder", no longer holds and goes away. The other refusals (unknown type, type of the other section, missing folder) stay as they are. The new test has to prove the fallback actually reads the desktop program's folder, not just that the run passes. Resolution probably depends on where the running program sits: the helper's comment says an "install.log" beside the program names its user folder. So the test helpers need a way to place zmeter-cli elsewhere and run it from there. `installCliInto` hard-links the binary into a folder, or copies it if linking fails, and `runCliAt` runs a given path. `spawnCli` takes the program path as a parameter for this.

The test writes `install.log` with `UserFolder=` pointing at the scratch folder, then runs measure with `--type T1 --history` and no `--user-folder`. It checks:
- the stderr message quotes that folder;
- the JSON carries a numeric coefficient, meaning corrected figures;
- the history gets a title row plus one row per module;
- the title begins with the T1 type and the ambient reference, and contains " = 25.0", the reference temperature of the folder's settings.